Message codes for the storage features are scattered. The storage actions, the storage read command, the storage window, the load-storage dialog and the connection options each define their own small set of numeric message codes, or pass bare numbers such as 341, 343 and 333. The same code therefore appears under different names in different files (311 as "no data" and "no data to read", 357 as "not connected" and "cannot connect"). I want each of these messages to have one name, defined once and used everywhere, so the numbers cannot drift apart. No message a user sees should change.

At the top of the storage actions file an anonymous namespace holds four constants: kMsgNoDataToClear (257), kMsgClearFailed (333), kMsgStartFailed (341) and kMsgStopFailed (343). StartStorage, StopStorage and ClearStorage return these through Failed and NothingToClear. For ClearStorage, the caller then shows r.message with r.style. The storage window's OnStart, OnStop and OnClear report the same failures with the bare literals 341, 343 and 333. The CLI read command defines its own kMsgStopFailed as 343. So one meaning already lives in three places under two spellings. Renumbering a message means finding every copy, and the bare literals are the easiest to miss.

I will move every code these files share into one shared set of named constants in the qda::msg namespace, in a header of its own under resources, next to Messages.h. Each file includes that header and drops its private copies. In this file that means kNoDataToClear, kStorageStartFailed, kStorageStopFailed and kStorageClearFailed. The other files move to the same names plus kNoCommunication, kStopAndRead, kNoDataToRead, kReadoutFailed, kStorageFileWriteFailed, kCannotConnect, kStorageWorkerFailed, kStopAndClear and kOverwriteShownData. The names say what the message is about ("storage start failed"), not how one caller uses it. That is why the two local spellings of 311 and of 357 merge into one name each.

One option the code suggests is to export the four constants from StorageActions.h, since this file owns them. I reject that. The CLI, the storage window and the load-storage dialog need codes that have nothing to do with storage actions, such as cannot-connect, the worker failure and the overwrite question, and those would still need a home. A plain header of message codes fits beside Messages.h, which already turns codes into text. I keep the values as plain int constants rather than an enum. Failed takes an int, StorageActionResult::message is an int, and ShowMessageCode and LoadMessage take ints, so no signature or cast has to change.

The main risk is a wrong number. Every shared constant has to hold the exact value the local one held: 257, 333, 341 and 343 here, and the values the other files used. I will check each one against the old definitions. Some codes stay local on purpose for now: kMsgSlotInitFailed in the CLI read command, and the controller error-reply codes in the connection options, which are grouped by a rule of their own. I leave them alone. The load-storage dialog ends up with an empty anonymous namespace. That is harmless, though it could be tidied. Control flow is untouched. Which branch yields which message stays the same, and so does the information style on NothingToClear. A few calls now break onto two lines because the qualified names are longer.

Beyond this file, any other code that reads StorageActionResult::message may still compare against a raw number. That is worth a search, and I should look for other stray literals in the 257–376 range as well.

A test should pin down the codes the storage actions return, and it should compare against the literal values so it does not follow a future edit of the constants. With a fake CCommand I can cover the cases. A failed state query in StartStorage gives 341. StopStorage outside measuring mode gives 343. ClearStorage in setting mode gives 257 with ok set. A failed StorageClear gives 333. A failed stop inside ClearStorage gives 343.